One fork test keeps the sanitizer build from hanging a child: before it forks, it waits until the plug-in's other threads are asleep. The forked-child test for held controller-map locks does not. Under AddressSanitizer it only waits for the presets to be read. Any other plug-in thread that is allocating at the moment of the fork can leave the child blocked forever on an allocator lock it inherited held. Both tests should guard the fork the same way, so that neither hangs in the sanitizer build. The release build should keep forking without the wait.

Today this file settles the process before its fork with a few local helpers. `threadIds` lists `/proc/self/task`. `othersAsleep` reads each thread's `stat`, looks at the state letter after the last closing parenthesis, and returns false if any thread other than the caller and the audio thread is not in `S`. `settleAllocatorBeforeFork` polls that every `kPoll` until it has seen `kAsleepLooks` asleep results in a row, or until `kSetUpLimit` runs out. It only does this when `kAllocatorLocksInheritedHeld` is set, and that flag comes from `ChildStatus.h` and is true only under `__SANITIZE_ADDRESS__`. `threadNamed` also uses `threadIds`.

The forked-child test elsewhere guards against the same allocator problem, but only for one thread. In the sanitizer build it calls `waitForPresetsRead`. That covers the presets' reader, but not any other plug-in thread that might be inside the allocator when the fork happens. The general answer already exists in this file, so the sound fix is to share it. I don't want to add more special waits there.

I'll move the thread listing, the asleep check and the settle loop into a shared `ForkSettle.h` under `vyrtest`, together with the sanitizer flag, since the flag only matters to that logic. `ChildStatus.h` then goes back to being about waiting on children. The settle function takes its limit as a parameter, because each caller has its own budget: `kSetUpLimit` here and `kReadLimit` in the other test. This file keeps `threadNamed` and calls `vyrtest::threadIds`. The `dirent.h` include and `kAsleepLooks` leave this file with the code that uses them. Copying the helpers into the second test would have been quicker, but then two versions of a subtle `/proc` parse would drift apart.

There are edge cases to keep. Without `/proc` the thread list is empty and `othersAsleep` returns false. The loop then simply runs until its limit and forks anyway, so it never hangs. The thread name inside parentheses can hold spaces or parentheses, so the state must still be found from the last `)`. The other test passes 0 as the thread to skip. No real thread has id 0, so every thread other than the caller must be asleep. Its call has to come before the holder thread starts and takes the controller-map lock. Otherwise that thread would be counted as a thread that must fall asleep. The audio thread is still skipped here, because it keeps running and keeps the caller's current behaviour.

I need to check that `ForkSettle.h` includes what it uses: the `/proc` reading, `gettid`, and the clock and sleep utilities. It also needs its own poll interval rather than this file's `kPoll`. I should also check whether anything else still uses `kAllocatorLocksInheritedHeld` from `ChildStatus.h`, and whether `waitForPresetsRead` still has any callers once that test stops using it.

As a test, the forked-child test should still end under every held-lock parameter in the sanitizer build, run repeatedly. This file's fork rows should behave exactly as before. In the release build the settle call must return at once, so no timing changes there.